When one TCP peer disconnects partway through a message and the next peer connects, the capture list treats the lines of both connections as one unbroken stream. The new peer's first line gets joined to the leftover bytes of the old one, so message decoding reports the wrong boundaries. The list should remember which line begins each new connection. Decoding should not join messages across that boundary. The view should draw a visible break there, and the tooltip and accessible description should say the line is the first of a new connection. The mark must survive trimming of old lines.

Right now the capture list model keeps each line, its mark and its arrival time side by side in deques. Rows are numbered newest first: Prepend puts a line at row 0 and RemoveLast trims the oldest line, counting the trims in m_trimmed. Nothing records where one connection ended and the next began. Anything that walks across lines, such as LineMessages in the decode panel, the tooltip and the painter, only sees a flat run of lines. A half message from a peer that left therefore gets glued onto the next peer's first bytes.

I want to keep the connection starts in a separate ConnectionStarts set, keyed by position rather than by row. Rows shift on every Prepend, so storing row numbers would mean renumbering them all each time. The model already has Position and RowAtPosition, which tie a row to a number that stays fixed as lines arrive. When the oldest line is trimmed, I drop every position below m_trimmed, so a start that scrolled away no longer counts. The other option was a per-row bool deque next to m_arrivedMs. That would work, but listing the starts would mean scanning every row, and a sparse set is cheaper. Prepend takes an optional startsConnection flag. Replace takes the rows that start a connection, clears the old set, and adds the rows bottom first so the positions go in ascending order. StartsConnection(row) becomes a virtual override on the rows interface, so the view and the accessibility code can ask it.

Several other places need to change along with the model. The decode panel passes StartsConnection to LineMessages so messages stop at that boundary. The list view paints a rule under a starting line, but only when an older line sits below it. The accessible description appends the same phrase the tooltip uses. I keep that phrase in one constant so the two never drift apart. The recorder has to pass the flag on a connection's first line, and the save and load path probably still needs a look; for now, loaded lines carry no connection starts.

Tests should check that ConnectionRows lists the right rows, newest first. After a line is trimmed at the 5000 limit, the first recorded line must no longer count as a start. A truncated peer followed by a whole 0x10 from the next peer should decode as two separate messages, one reporting missing bytes. The counters should show both lines as valid.